The form's event monitor is welded to the main window view. It reaches into the view to look up labels by dialog control number, and it asks the view to set step icons and refresh the choices. Operations report counters and step markers as raw form control numbers and numeric icon ids. That makes the monitor hard to test or reuse without building the whole window. It also leaks dialog layout details into every operation. I want the monitor to work from named counters, steps and step icons, and to depend only on the labels it writes to. The form should look and behave exactly as it does today.

Today FormMonitor holds a CBrindlewickView reference and uses it three ways. For counters, showCountersNow walks counters(), a map of control number to value, and casts m_view.control(controlId) to a QLabel to write the value as "%ld". It then calls m_view.showChoices(). Step icons go straight to m_view.setStepIcon with an int control id and an int icon. In apply(), a batch's choices are copied into m_view.choiceModel(). So the monitor knows the view's lookup table, its choice model and its icon handling. The EventMonitor interface it implements speaks in dialog control numbers, because the operations report that way.

The interface is moving to named values: a Counter enum, a Step enum, a StepIcon enum, and a RunCounters set that the run fills. I can then give the monitor what it actually touches. That is one label per counter, one label per step, and a callback that refreshes the choices, optionally taking a run's choices first. The view builds this once in its constructor by mapping each counter and step to its control and casting to QLabel. I prefer this to passing the view behind a smaller interface class. A plain struct of pointers plus a std::function is trivial to fill in a test with bare QLabels, and it keeps the view's choice model out of the monitor entirely.

Setting the pixmap moves into SetStepIcon. The monitor converts the enum with IconIdOf, loads ":/icons/<id>.png", and records the id in an "icon" property so the shown state can be read back. Because the monitor now loads the pixmaps, the Q_INIT_RESOURCE call for the status icons moves with it; the view's copy and its iconPath helper go away. The view's startup loop that blanks the markers should call m_monitor->SetStepIcon for every Step instead of its own setStepIcon.

There are a few edge cases. Any counter or step label can be null where the form lacks one, and both paths must skip it quietly. refreshChoices may be empty, so it needs a check before the call. Only counters the run actually set should be written. That is why I walk counters.forEachSet rather than every slot: an upload must leave the download counters as they were. apply() passes batch.choices only when present, otherwise null. Beyond this file, RelayMonitor and MonitorBatch probably need their icons and counters keyed by the new types, and the operations that call ShowCounters and SetStepIcon need updating. Those still need a look.

A test should construct the monitor with standalone labels and check four things. ShowCounters writes "%ld" text only into the labels of set counters and leaves the others alone. SetStepIcon stores the expected id in the "icon" property and tolerates a null label. Applying a batch with choices hands a non-null pointer to the callback, and applying one without choices hands null.